The test suite keeps several overlapping helpers for scratch folders and for recording page scripts. The scan tests use one helper for building a mount tree, the media tests use a temporary-directory helper, and the job tests define their own scratch folder class. The bridge fake page is reached through a relative include that climbs out of its own test folder. On top of that, each test that checks what was pushed to the page strips the JavaScript wrapper by hand. The goal is one shared set of test support helpers that every suite uses the same way, with no change to what the tests check.

In this scan test file, `MountTree` builds files under a temporary mount directory. `tree.file(rel, size, mtime)` creates sparse files of a given size, `tree.path(rel)` joins a relative name onto the root, `tree.dir()` returns the root, and `link` and `folder` make symlinks and directories. The fake page comes from "../bridge/fake_page.h". `ScanRequest.answers_with_the_scan_result_from_the_background` loops over `page->scripts` itself. It asserts that each script starts with "window.__resolve && window.__resolve(", cuts off that head and the trailing parenthesis, and parses what is left as the envelope.

The job tests carry their own `ScratchDir` with `path()` and `operator/`, and the media tests use `TempDir` with `file(name)`. That makes three classes for the same idea, each with its own spelling. I want one `Scratch` in "support/scratch.h" and the page fakes in "support/page.h", so that every suite includes them the same way and there is no parent-relative include.

The `Scratch` interface follows `ScratchDir`, since that is the smallest one: `path()` for the root and `operator/` for joining. The file-making parts of `MountTree` become members of it. I call the maker `sparse(rel, size = 0, mtime)` rather than `file`, because the size is never written as data, which the scan tests already note ("sparse: nothing is written"). `link` and `folder` keep their names. Here `tree.path("x")` becomes `tree / "x"`, and `tree.dir()` becomes `tree.path()`. `sparse("empty")` with no size must still give a zero-length file, and `link("link", "big.MP4")` must resolve relative to the link's own folder so that `fileSize` follows it to 60'000'000. Nested names like "CARD/DCIM/C2.MP4" need their parent folders created. The mtime argument must still set the modification time, because the scan tests read the local minute from it.

For the page, I move the envelope unwrapping into a helper, `pageCalls(scripts, "__resolve")`, which returns the parsed payload values. The current test hard-fails on any script that lacks the expected prefix. The helper should keep that strictness, either by failing or by surfacing the mismatch, so a wrong push still makes the test fail. It also has to drop exactly the final ")" the way the current substr does. In this test the loop then just reads `envelope["data"]` and `envelope["call"]`.

The read-only volume test changes only in spelling: `tree / "CARD"` for the chmod and mount target, and `tree.path()` passed to `scanRSV`. Elsewhere, `scanStaged` in the other scan file takes a `const Scratch&` and builds its prefix from `path()`. The job helper header drops `ScratchDir` and its local `readFile`, which the shared support probably now provides, and the media probe tests use `dir / name` where they used `dir.file(name)`. The old mount_tree header and fake_page header can go once nothing includes them. That still needs a look, along with the build lists for the test targets, so the new support folder is on the include path.

No test changes what it asserts. The checks that matter are that `sparse` reproduces the sizes and mtimes exactly (`fileSize` of 60'000'000, the "260302 00:30" minute), that `freeBytes` of a missing path stays 0, and that `pageCalls` yields one envelope per script, so the set of call ids still matches the number of requests made.